Network playback can hang for good on a damaged recording. If a record's time lies far in the future but is still a finite number, playback just waits for it and never ends. Also, holding fast-forward does not help while such a wait is already under way. Playback should give up on a gap no real session could have, and fast-forward should also cut short a wait that began before the key was pressed.

Right now NetPlayback::nextMessage returns false whenever now is before nextRecordTime, even with bFastForward set. Fast-forward only moves timeOffset after a message has played. So a wait that starts before the key is held goes on to its end. Stopping "a record time out of range" only catches a nextRecordTime that is not finite. A time like 1.0e300 is finite, so playback waits for it for ever. A finite check alone cannot catch this. I will bound the wait itself, nextTime + timeOffset - now, against a maximum gap between records, and stop if the wait is not finite or goes past that gap. The comment will say no session waits an hour. Checking the wait, not the absolute time, keeps long recordings working. For fast-forward, I let it pass the early-return guard and fold the leftover wait into timeOffset, the same shift already done after a message.

The test should pin down that a far-off second record ends playback after only the first message, with the out-of-range error. It should also check that a 600-second gap is still waited out normally, and that it is skipped as soon as fast-forward is held.